The help for the entry forms in prose is split between a fixed list of family sections and two separate pieces: the added calculations' forms and the additional figures. A family's forms help also names its templates by bare integer ids. This means a calculation's help does not travel with the family that defines it. Any calculation added outside the fixed objectives cannot bring its own objective topic. I want each family's section to be assembled from its own definitions, in catalogue order, with templates referenced directly. That keeps help and forms from drifting apart.

Today HelpFor builds a command's topics by indexing kObjectiveTopics with the objective code. So every objective needs a row in that shared table, and a family cannot introduce an objective with its own explanation. FormHelp lists its templates as integers, which only works while some central catalogue maps numbers to forms. FormHelpFamilies returns a reference to a prebuilt vector, and AddedCalculationsHelp and AdditionalFiguresHelp live beside it as special cases. The family files are already dropping the central form catalogue and defining their own figures and a FormsHelp next to their EntryForm templates.

I'll let HelpFor take an optional HelpTopic pointer for the objective, defaulting to nullptr and falling back to the table. Existing registry rows then compile unchanged, and a family's row can pass its own topic. Keeping the table default seems better than making every caller supply a topic. FormHelp will hold const FormTemplate pointers, forward-declaring FormTemplate rather than pulling in its header. FormHelpFamilies will return a vector by value, built from what each family and its tables contribute. The family supplies the heading, the common intro and its first forms, and each table appends its commands' forms.

Callers of AddedCalculationsHelp and AdditionalFiguresHelp must move into the families. Whatever renders template ids has to dereference pointers now. A test should check three things. First, HelpFor with no topic still picks the indexed objective, and with one uses the given one. Second, families come out in catalogue order. Third, every template a FormHelp lists is non-null and belongs to that family.